When the program is asked for a screenshot and the first page it shows is a movie page, the picture it writes does not contain the movie's first frame. The screenshot should show the movie as it plays, so that a screenshot of a movie page is useful and can be checked automatically.

Right now Check waits until the frame is visible and documentsCompleted is nonzero. It then injects a script into the HTML view's page that sets window.__lumireadPainted after two animation frames. On later ticks it polls that flag and grabs the window once it is true. A movie page draws in the movie window's own web page, not in the HTML view, so waiting on the HTML document says nothing about the movie. The frame request is also sent only once, guarded by frameRequested_. If the page replaces its first document, the flag is lost and the wait runs on until the deadline.

I'll make the painted probe idempotent and run it on every poll. It arms the two-frame request in any document that has not yet armed it, which removes frameRequested_. When the page is not an HTML page and the main movie IsPlaying, I poll the movie window's page instead, so CMovieWindow needs a page() accessor. Painting alone isn't enough there, because the player compiles its engine after its page paints. So once the movie page has painted I start a QElapsedTimer and grab only after kMovieSettleMs. That is a time-based guess rather than a real signal, but nothing else tells me the first frame is up. The deadline timer still bounds the whole wait. A test should take a screenshot of a sample movie page and count pixels of the movie's stage colour in the picture.